Two tests in the archive report test suite, textReportInRussian and pdfCompositionStaysOnThePage, each build the same report input field by field: a daily pipeline report for the gas pipe, over one record, from 1 March to 1 April 2020. The repetition makes the tests longer and lets the two copies drift apart without anyone noticing. The input should be built in one place and shared. Separately, the comment "An extended daily report over several pages, as a PDF reader extracts it" sits above the composition test, but it describes pdfLinesAndPages and should be moved there. Test behaviour must not change.

Right now textReportInRussian and pdfCompositionStaysOnThePage each declare an ArchiveReportInput and set seven fields. The values are the same in both: period DailyReport, kind PipelineReport, number GasPipe, records pointing at a single local record r, count 1, start dateTime(at(2020, 3, 1, 0)) and stop dateTime(at(2020, 4, 1, 0)). Both tests build that record with the same call, record(at(2020, 3, 6, 10), 12.5f, 250000, 600, 70). Only the input setup is duplicated, though. What each test does with the input afterwards differs: one splits the text report into lines, the other writes a PDF.

I'll add a small helper in the anonymous namespace, next to compositionLines, that takes the record by const reference and returns the filled-in input. I keep the record out of the helper on purpose. The input stores a raw pointer through input.records = &r, so the record has to outlive the input. If the helper built the record itself, it would be a local that is destroyed on return, and the pointer would dangle. Passing a reference to the caller's record keeps the pointer valid for the whole test. The helper's comment should say that it takes no composition values, because the composition test depends on those values being absent: it counts five "not read" entries.

I considered a more general builder with parameters for period, pipe and dates. That would be premature. Only these two call sites share the setup, and the other tests that build inputs differently can stay as they are. A plain function returning the struct by value is enough, and each caller can bind the result to a const local, since neither test modifies the input later.

The misplaced comment also needs fixing. "An extended daily report over several pages, as a PDF reader extracts it" describes pdfLinesAndPages, not the composition test, so it moves above pdfLinesAndPages. The two lines about composition values that are too long for one line stay above pdfCompositionStaysOnThePage. No new test is needed. The existing assertions should pass unchanged, including the Russian "Отчет" header line and the notRead count of 5, which confirms the shared input is equivalent to what each test built before.